The ratio summary printed after our paired benchmark runs gets its unit label from a benchmark-library helper for each run. We would rather not depend on that helper, and the label should be whatever unit the benchmark program says it uses. Existing callers of runWithRatio should keep working and print milliseconds by default. A program that registers its benchmarks in another unit, such as the swatch paint benchmark in microseconds, must be able to state that unit so the summary line reads correctly.

Today RatioReporter records two things for each successful iteration run: GetAdjustedRealTime() in `times`, and a string from benchmark::GetTimeUnitString(run.time_unit) in a second map, `units`. printRatio then prints each time with its own unit. The only thing the second map is used for is that label, and I would rather not depend on that helper. The caller already knows the unit, because it set it with ->Unit(...) when registering the benchmark.

So I will remove `units` and give printRatio and runWithRatio a trailing `const char* unit` that defaults to "ms". Because of the default, existing two-label calls keep compiling and print the same "ms" text. The swatch program registers swatchPaint with kMicrosecond, so its main passes "us". Both values in a line now share one label. That fits the comparison, but it quietly assumes the floor and effect benchmarks use the same unit. The ratio itself was always taken from the raw adjusted times, so mixed units would already have skewed it. The single label only makes that assumption visible. The guards for a missing run or a non-positive floor time stay as they are.

Every caller whose benchmarks are not in milliseconds needs the argument, and I should grep for other runWithRatio users to check their Unit settings. A test should check that the swatch summary line prints "us" on both numbers, that a default call prints "ms", and that nothing is printed when either benchmark is missing or the floor time is zero.